Contour levels always start from the floor of the lowest elevation, so the lines rarely land on round multiples of the chosen interval. Users want an option to place levels at multiples of the interval counted from zero. The bold, labelled index contours should then follow every fifth interval rather than whole metres, and screen, print and export should all agree.

The screen sink, ScreenContours, marks a level as whole with std::floor(level) == level. The printed sink and the line tracer do the same. TraceContours picks bold width and labels with isWhole. Once levels can count from zero in steps of the interval, "whole metre" no longer means "index contour". For example, with a 0.5 interval, every metre would still be bold, when the wanted index lines are the multiples of five intervals, that is 2.5, 5.0 and so on. I am adding one shared predicate, isIndexLevel(project, interval, level), so that all the callers decide the same way. With ContourLevelsFromZero off it falls back to isWhole, so the old behaviour stays.

For the screen sink I store a const Project& and pass m_project.ContourInterval. The reference is safe only if the sink never outlives the project it was built from, which probably holds because it lives only for one redraw. The printed sink gets a nullable pointer instead, since it is built without a project. The predicate uses a relative tolerance, because level / (5·interval) in floats will not come out exactly integral.

Tests should check two cases. With the option off, only whole levels are index levels. With it on and an interval of 0.2, 1.0 is an index level and 0.4 is not. They should also cover a negative ElevMin.